When the editor is installed system-wide, for example in /usr/bin or in Program Files, the open and save map dialogs start in the program's own folder. The user cannot write there, so saving a map in the suggested place fails. Dialogs should start in the user's own folder whenever the program's folder cannot be written, and keep starting beside the program for a build folder or an unpacked zip. An installed texture pack in the shared data location should also be found when none sits in the working folder or beside the program, so that tools like mapconvert work after installation.

Today RunDialog hands plat::ProgramPath() to every open and save dialog as its starting point, with no conditions. The headless backend returns a fixed "/headless/terrain-editor" and ignores the start path its dialogs receive, so no test can see where a dialog was told to start. FindTexturePack checks the working folder and then the folder of /proc/self/exe, and falls back to "." when neither holds the pack. For an installed program both choices are wrong: the binary's folder belongs to the system.

The rule goes in OpenGLFullscreen. If the program's folder is writable, start at ProgramPath. Otherwise start at the user's folder. If no user folder is known (empty string), fall back to ProgramPath, which is the old behaviour. Writability has to be checked against the real file system, not guessed from the path. On Windows only a probe file gives a reliable answer, and the win32 backend does that. The backends need three new platform calls: ProgramFolderWritable, UserFolder and DataFolder. Here I add them to the headless backend.

For headless, programPath and userFolder become settable State fields, and the header gains setters for them. ProgramFolderWritable asks posixdir::CanWriteIn about the real parent folder of whatever path the test set, so a test can point at a temp dir or at a path that does not exist. DataFolder cannot be a fixed fake. mapconvert runs on this backend and has to find a real installed pack, so I compute it from the real executable path with posixdir::InstalledDataFolder. That helper presumably lives in a shared POSIX folders file that still needs a look, and it should probably return ../share/terrain-editor. Both dialog functions record their initialPath into a dialogStarts list, storing an empty string for a null path, and the list is read back through FileDialogStarts. Because it lives in State, it is presumably cleared by Reset.

The test should loop over three cases. A program inside a fresh temp dir starts at the program path. A program under a missing folder, with a user folder set, starts in the user folder. A missing folder with an empty user folder falls back to the program path. In each case one open call and one save call must both record the same start, with no other entries.